On Windows the main window's captions come out wider than the pixel layout was designed for, by roughly 6 to 10 %. The tab strip then wraps to four rows where the window only has room for three. Text should take the same room on every platform and font engine, as it does on Linux. A check should catch any caption that outgrows its designed space.

Today UseProgramLook loads the bundled Tahoma, sets it to 11 pixels and hands it to QApplication without a hinting preference. Qt's engines then fall back to their platform defaults. On Windows, GDI fits every glyph advance to whole pixels, which widens the captions. DirectWrite makes lines 10 pixels high where the layout expects 11. Linux's fontconfig default uses light hinting, or none on a scaled screen, so glyphs advance by their design widths there and the layout fits.

I could enlarge the widgets or pick a different engine per platform. A simpler fix is to set the hinting preference on the application font so every engine behaves like Linux. I'll use vertical-only hinting normally, and no hinting if any screen has a device pixel ratio other than 1.0. That needs QGuiApplication::screens, so the screens have to exist by the time the font is set, which probably holds once the application object is built.

For tests, I want a shared helper that lists every text on the main window that overflows its design room, plus an empty-list assertion in the general look test. The Windows platform test needs the same check, because that is where the default engines misbehave.